The fuzz test still drives the old document writer: it reads text into a document, edits rows over two saves and checks where each row's line lands in the written file. The editor no longer works that way. It now keeps the file as lines, edits them step by step with undo and redo, and merges its edits onto a file that another program changed meanwhile. None of that is fuzzed. The fuzzer should cover the current editing path: exact round trips, non-hotkey lines kept in order, undo restoring every byte, and another writer's lines never lost.

Today `CheckWritingBack` builds an `EnvDocument` with `ReadEnvDocument`, lists rows and origins with `DocumentHotkeys`, and checks that `WriteDocument` with nothing changed gives the text back byte for byte. The `Edit` helper then deletes, appends and "modifies" rows over two saves. A modify is just a delete plus an append carrying the row's verb. After each save the test compares the non-hotkey lines before and after, checks that every row's origin points at a hotkey line, that new lines sit before `tailLine`, and, unless the head ends in a lone lead byte, that the written file parses to the rows in origin order. The editing session no longer goes through any of this. It opens the file with `ReadLines` into a line store, hands the result to an edited-lines holder, takes an insertion anchor, and merges through the carry-changes code. The fuzzer is testing a path the program doesn't use.

So I rebuild the check around the objects the session holds. I read the text into a store, assign it, and check that composing the lines gives the text and that the rows match `ParseEnvText`. Then I make eight rounds of steps, chosen from a hash of the bytes. Each round either removes a random row or inserts a new hotkey line before the anchor. If the line just before the insertion point has no line end, it first gets one, the way the session does it: an ended copy replaces the old line by a remove step and an insert step that keep its row index. A step is recorded only if applying it reports `done`, so the later undo never replays a refused step. When the anchor is `kNoLineId`, the insertion point is the end of the sequence.

The survival check mostly carries over. The non-hotkey lines, taken with their ends, must have the same count and order afterwards. A line may differ only by having gained a line end, so each must equal its old bytes or start with them. Every row must also still have its hotkey line. I leave out the modify case. In the old test it was a delete plus an append, and removes plus inserts already cover that.

The new part is another writer. From the same state I build "their" text from the original lines: about one line in five is dropped, and an `alias Q theirs` line is sometimes added after a kept one. Matching against the original must pair only byte-identical lines, and the matched original places must strictly increase. After carrying the changes over, the known sequence must compose to exactly their text. Their lines in the result must be those not removed by the user, in their order. Every hotkey line the user added outright, rather than a copy given a line end, must appear in the result.

Last, undoing the recorded steps in reverse with `Inverse` must succeed each time and give back the original text. This holds even for a last line that lacked an end, because the ended copy is undone back to the original line. A text is still cut at its first zero byte, as before.

Around this, the includes switch from the document header to the line-store, matching and carrying headers, and the `EnvDocument` and `RowOrigin` usings and the `TextLine` and `InFileOrder` helpers go away. The trim comparisons move to `TrimSpacesView` and `TrimTrailingSpacesView` wrapped in `std::string`, probably because the copying trim functions are going. The header comment is rewritten to describe editing, undo and carrying another writer's change instead of two saves.